Applying settings restarts the watch countdown even when the watch period is unchanged, so a watched search is delayed every time any other setting is saved. Separately, the settings page and the settings file each carry their own copy of the watch-period rule (0 means never, otherwise at least the minimum and at most the maximum). These copies should agree and cannot be allowed to drift.

Right now SettingsPage::Read bounds the typed value to 0..kMaxWatchMinutes. If the result is between 0 and kMinWatchMinutes, it raises it to the minimum and writes that back into the box. The loader's Apply states the same rule in its own words. I am moving that rule into one shared function declared beside the constants. Read will keep the typed value, pass it through that function, and update the text whenever the two differ. That is more general than testing the low range by hand, and a later change to the rule will reach the box too. While I am in the field table, I am replacing the writer's hard-coded check of two member pointers with a per-field flag for values written only when nonzero.

ApplySettings currently calls PlanWatch on every apply while idle. I will note whether WatchMinutes differs from m_settings before CommitSettings runs, and replan only then. Tests should cover three cases. A typed 5 reads back as 10 and the box shows 10. A file value of -3 loads as 0 and is not written. Saving an unrelated setting leaves the pending watch alone.